The sign details window hard-codes its colours as private constants (dark olive, navy, blue, white, system window), and other forms keep their own copies of the same values under different names. The palette is hard to keep consistent and hard to adjust in one place. The full-brand labels also copy the window's background colour once, when they are built, so they do not follow the desktop's colours afterwards. I want every form to use one shared set of named colours, with the same appearance as now, and the brand labels to stay opaque in whatever the window colour currently is.

Today frmSignDetails declares its own constexpr OleColor values: darkOlive 0x00004040, navy 0x00800000, blue 0x00FF0000, white 0x00FFFFFF and systemWindow 0x80000005. It applies them one role at a time. Label14 gets SetTextColor with darkOlive and then SetBackgroundColor with ToQColor(white). picSign's background is ToQColor(systemWindow), and lblStarSign's text is navy. The other forms repeat these values with their own names: frmNagScreen2 has White and Navy, and frmMain has linkTextColor. So one colour appears under several names, and nothing ties a background to the text drawn on it.

The brand labels are a separate problem. makeBrandLabel calls SetBackgroundColor(label, palette().color(QPalette::Window)). That copies the form's window colour when the label is built, so the label keeps that snapshot even if the desktop palette changes later. What the comment wants is an opaque label in the window's own colour. setAutoFillBackground(true), with no fixed colour, gives exactly that: the label paints its own Window role from whatever palette it has at paint time. Its text stays blue.

For the named colours I'll use a shared header of designed colours, so each form names DarkOlive, Navy, Blue, White or SystemWindow and the raw OleColor values live in one place. Label14 should get a single call that sets background and text together, not two separate setters. That keeps the pair visible, and probably lets the text colour be judged against its background. I could keep OleColor and ToQColor and just move the constants into a header. That would leave the split setters and the ToQColor calls at every site, so I won't. SystemWindow needs care: it is a system colour (the 0x80000005 form), not a literal RGB, so it has to resolve against the current system palette.

Once this is done, the file no longer needs the OleColor include. frmSave, frmNagScreen2 and frmMain switch to the same names at the same time. A test should check that Label14 has a white background and dark olive text, that picSign uses the system window colour, that lblStarSign is navy, and that both brand labels have autoFillBackground set, no fixed window colour, and blue text.